The crash-consistency test for `ChangeSettings` builds a separate faulty wrapper around the in-memory disk just to fail or stop at a chosen system call. Its scenario table also carries a per-scenario change function, so two of the three scenarios cover the same in-place placement with different edits. The in-memory disk should be able to fail at a given call by itself, the way the fuzzer now uses it. The test should then cover each file placement once with a single record change. That keeps this test short and consistent with the others that inject faults.

Today the test builds a fresh `MemoryFileSystem` with the old file for every step. It wraps the disk in a `FaultyFileSystem` constructed with `failAt` and `kill`, and runs `ChangeSettings` through that wrapper. It asks the wrapper whether the failing call was ever reached. If it was, it checks that the file holds either the old bytes or the new ones. When the run was failed rather than killed, it checks that the result matches the reported failure. It then runs the change again on the bare disk and checks that no temporary file is left behind. Scenarios come from a `Scenario` struct with a name, the `SettingsFiles` and a `std::function` change. "record" and "cleared table" both write in place, and "first write elsewhere" starts a user-folder file from the one beside the game.

The in-memory disk now takes the failure point itself, and the fuzzer already calls `disk.FailAt(failAt, kill)` instead of building a wrapper. So here I drop the `FaultyFileSystem` using-declaration and call `FailAt` on the disk. I pass the disk straight to `ChangeSettings` and ask `disk.reached()` to end the walk. I keep `disk.ForgetOpenFiles()` before reading the file back. I also keep the second, unfaulted `ChangeSettings` call, which should now succeed because the fault point was already passed. That is an assumption about how `FailAt` behaves after it fires, and I still need to check it in the memory file system.

With one disk object instead of two, there is no chance of querying the wrong one for `reached()`. There is also no gap between what the wrapper forwarded and what the disk recorded. I could keep the wrapper as a thin alias, but then two ways of injecting faults would sit side by side. The fuzzer has already moved off it.

The change function doesn't need to vary. Writing every table entry as 999 and the level as 0 goes through the same transaction as writing a record. Only the file placement changes which calls happen: in place versus a copy into a folder that doesn't exist yet. So I replace the struct with a pair of name and `SettingsFiles`. I keep an "in place" entry and "first write elsewhere", and `StoreRecord` becomes the only edit. That drops `ClearTable` and the `<functional>` need for this table. The cleared-table bytes are probably better pinned by the profile-level checks and the golden first-run file the game session test now compares against.

One detail: unpacking the pair as `[name, files]` means the inner loop over folder entries can no longer be called `name` without shadowing. I rename that loop variable to `left`, which also reads well as "what is left in the folder". The trace message and the final `EXPECT_GT(failAt, 15)` switch to the bound `name`.

The test should still pin down three things for both placements, killed and failed. At every call, the target file holds either the old bytes or the new ones. A failed call that returns no failure has written the new file, and a reported failure names a path. A later clean run always lands on the new bytes with no stray temporary file. The walk must still get past call 15, so a `FailAt` that silently never fires cannot pass the test.